The service starts nothing that polls devices. Tasks are never run, on demand or by their timetables, because the startup and shutdown code has only placeholder comments where the task manager and scheduler should sit. They are wanted now, started before the XML-RPC server and stopped after it, so that tasks can run. Separately, the periodic backup and compaction must not begin while a save is running a check script inside an open transaction. Otherwise maintenance can run in the middle of that transaction.

Today Service::start creates the User instance, reads the login setting and then only carries a comment saying that the task manager, data monitor and scheduler belong there, ahead of the XML-RPC server. Service::stop mirrors this with a comment after the XML-RPC server goes. Now that TaskManager and Scheduler exist, I put them in those slots. TaskManager::createInstance goes first, then a marker for the data monitor, then Scheduler::createInstance. The Scheduler constructor loads every task's timetable and already runs one due-check, which calls TaskManager::startTask, so the manager has to exist by then. Shutdown is the reverse. After the XML-RPC server is deleted and ZeltoServer is closed, I destroy the scheduler, then the task manager, and only then User and the database. The TaskManager destructor cancels and waits on its pool, so the database must still be open at that point. The comments about the OPC publisher and data monitor stay as markers.

The second part is the maintenance timer. Service::timerEvent currently runs backup and compaction whenever it fires. But ZeltoServer now holds a ZeltoBusyGuard around each command, and a save that runs a check script can process events inside its transaction. I use the same ZeltoBusyGuard::defer that ZeltoServer::runTurn uses: if it takes the call, timerEvent returns, and the deferred lambda builds a fresh QTimerEvent with the saved timer id and calls timerEvent again. This keeps the decision in one place and does not kill or restart the timer.

Edge cases: the timer may fire again while a call is already deferred. Unlike ZeltoServer, I keep no waiting flag, so two deferred passes could queue; backupIfDue should probably make the repeat harmless, but that needs a check. A test should pin down two things. With a busy guard held, the timer tick runs no backup. After the guard is released, the deferred pass runs it once.